The source files in the project do not follow one formatting style. Include blocks are ordered differently from file to file, and some lines run past the column limit the other files keep to. The code should be brought into line with the project's formatter settings so that reviews show only real changes, not layout noise.

In this print-report test, the Qt headers come before gtest and unistd.h. In the formatter's sorted order they belong after the system headers, and within the Qt group QPageRanges comes before QPdfDocument. One entry in the failure-cases table, the "no room for its file" case, runs past the line limit and has to wrap after the output argument. The same kind of drift shows up elsewhere: long string concatenations, a regex literal, the lambda in PrinterSetup, the if/else on one line in CopyFolder, and the include order in FolderItem. So I am applying the formatter across the project rather than fixing files by hand. That keeps the result reproducible and matches what the tool will enforce later.

The change is layout only. No tokens, strings or logic change. In particular, the expected message texts such as "Error: Could not create" stay exactly as they are. Because of that, no new test is needed. The existing suites should still build and pass, which shows the reformatting changed no behaviour. Running the formatter again afterwards should leave everything untouched.